The app code has its own hand-rolled percent-encoder for encodeURIComponent-style output, duplicating the mail encoder but with a different set of unescaped characters. The two should share one implementation without changing what either produces.

Today percentEncodeComponent loops over the bytes itself. It keeps ASCII letters, digits and "-_.!~*'()" and writes everything else as %XX with uppercase hex. The shared percentEncode in the mail code does the same thing, but it hard-codes its kept set to "-", ".", "_" and "~". That fixed set is the only reason the app copy exists. I'll give percentEncode a parameter for the extra characters to keep. percentEncodeComponent then becomes a one-line call passing "-_.!~*'()", keeping its comment about encodeURIComponent's set.

Every existing caller of percentEncode, and its declaration in url_encoding.hpp, now has to pass "-._~" explicitly. I still need to go through them. Adding a default argument instead would hide that choice, and I'd rather each caller state its set.

One subtle difference: the shared function tests letters and digits with std::isalnum, where the old app code used explicit ASCII ranges. In the default C locale these probably agree, but it is worth confirming that no locale is set that would keep high bytes unescaped. A test should check that each of "-_.!~*'()" passes through unchanged. It should also check that a space, "/", and a multi-byte UTF-8 character come out as uppercase %XX escapes, and that mail-side encoding still escapes "!" and "*".